The main window gives no indication of which data service it is using or whether that service is still answering. The status bar should name the service, say whether it is the embedded one or a configured address, and report whether the last request succeeded or failed. If a configured service cannot be reached, it should say so and give the reason. Without this, a dead or misconfigured service is invisible until lookups quietly return nothing.

Right now `sourcesOf` bundles the session with a `ServiceCharacterLookup` and `ServiceNumerologyTexts` over its client. It copies out only the base address and the description, and hands out aliasing `shared_ptr`s into the bundle. Nothing in `DataSources` says whether the service is embedded, and nothing keeps track of whether a lookup actually reached the service. The status bar therefore has nothing to report.

I'll keep the service lookup as `serviceLookup` and put a `RecordingLookup` in front of it. The recording lookup writes each outcome into a shared `RequestRecord`, and the bundle owns that record. The `lookup` member remains what gets exposed, so callers don't change. I'm recording at the lookup level, not wiring a flag into every caller, so whatever uses the lookup updates the status without knowing about it. The `requests` pointer goes into `DataSources` together with `embedded` from the session. An open session means its clock request was answered, so I seed the record with success straight away.

Because `DataSources` now has `requests`, code that builds it by hand probably needs a look. The tests should pin three things. The embedded window should show an address and "上次请求成功". An unreachable configured address should show "不可用" with the reason. The status should flip between success and failure as the last lookup's reachability changes, and a "not found" answer should still count as success.